The value tests for the ddhost tool write the answers files they feed to the tool into a folder under the test temp directory, but nothing ever deletes them. Every run leaves another folder of text files behind, and the temp directory keeps growing. I want each test to clean up the answers files it wrote when it finishes, whether it passes or fails. Runs happening at the same time must still keep their files apart, and the tests themselves should check exactly what they check today, with no change in behaviour.

Today the helper `answers` is a free function. It builds a folder named `ddhost_values_` plus the process id under `testing::TempDir()` and creates it. It then writes the given text to a file named after the current test plus a counter, and returns the path. The counter is a function-level static, so it runs on across every test in the process. Nothing removes the files or the folder. The pid in the name stops runs at the same time from colliding, but it also means every run gets a new folder, so leftovers pile up.

Cleanup is easiest at the end of each test, and gtest already gives me a hook for that: a fixture's `TearDown`, which runs whether the test's assertions pass or fail. I could instead remove the whole pid folder from a global environment or a static destructor. That only fires at normal process exit, though, and it does not tie a file to the test that made it. A fixture keeps the folder, the counter and the cleanup together, and turns the static counter into a per-test member.

So I turn the helper into a protected member of a fixture class named after the existing suite, `DdhostValues`, and switch each `TEST(DdhostValues, ...)` to `TEST_F`. gtest does not allow `TEST` and `TEST_F` to share a suite name, so every test in this suite has to move over, not only the ones that call `answers`. I will need to check the rest of the file for any I miss. The bodies can stay as they are, because inside a `TEST_F` an unqualified call to `answers` resolves to the member.

Each test now gets its own folder, named from the pid plus the test name. Because of that, the file name inside needs only the counter, and the test name no longer has to go into each file name. I set the folder path as a member initializer. The fixture is built after gtest marks the test as current, so `current_test_info()` is valid at that point. Creating the folder stays lazy, inside `answers`, so a test that writes nothing leaves nothing to remove. `remove_all` with an `error_code` copes with a folder that was never created and does not throw from `TearDown`. A failed removal is ignored on purpose, because a cleanup problem should not fail an otherwise good test.

There are a few edge cases. Test names here are plain identifiers, so they are fine as folder names. A parameterized or typed test would add a `/` to the name, but none of these tests are like that. The shared pid parent folder `ddhost_values_<pid>` is gone now, since the pid and test name form one folder name directly under the temp directory, so no empty parent is left behind. The paths returned by `answers` are only used while the test runs. That matters because deleting them in `TearDown` would break any test that kept a path for later, and none should.

As for a test: the real check is that the existing tests still pass unchanged, since they cover the behaviour. The cleanup itself could be pinned down by checking after a run that no `ddhost_values_` entries for the current pid remain under the temp directory. That check would sit awkwardly inside the suite itself, so I will probably just confirm it by hand rather than add a test for the fixture.